The summary compensation parser misreads a title printed beneath the executive's name. Sometimes the title sits on its own lines, as in "Chairman and" over "Senior Executive" in the name cell of the next year row. Other times the name has a row of its own with no figures, and the title is spread over the name cells of the year rows below it. In both layouts a title line like "Chairman and" can come out as a new person who takes the executive's remaining years. Each year should stay with the named executive, carrying the whole title, and the next real name should still start a new person.

Today summary_compensation_of walks the table rows and throws out a row with fewer than FEWEST_CELLS non-empty cells or with no year cell. So a row like "John Example" followed by empty cells never becomes the remembered person. Later, a name cell such as "Chairman and" is only treated as a title when there is a remembered person with person_rows > 0, the cell has fewer than two lines, and is_title_text accepts the name part. When those checks fail, the fragment is read as a new person, and the executive's later years get attributed to "Chairman and".

I want to pin two layouts in the ColumnsByHeader case list. In the first, the title is on two lines of one cell under the name row ("Chairman and<br>Senior Executive"). All three years, 2024 to 2022, should go to Jane Roe with the joined title "Chairman and Senior Executive". In the second, the name is alone in a row without figures, and the title is split one line per row across the year rows below it. John Example should get all three years and the joined title. Mary Major, whose name and title share one cell, must still start a new record with "Chief Financial Officer". That last record checks that the title reading stops at a real name and doesn't swallow the next executive.

The parser side will have to treat a row with no year and no amounts after its first cell as naming the executive. It also has to skip header rows (hence a header-text check), and it must track whether the title is still continuing. A simpler fix, like just widening is_title_text, would not handle a name in a row of its own. Another edge case is the blank name cell in the 2022 rows: it has to inherit the remembered person and the full title. The header doc comment should describe the new behaviour.